Page-number text objects such as "PAGE" and "NUMPAGES" in headers and footers show only their stored text unless every caller installs its own painter callback. The document should render the current page number and the total page count by itself, so footers like "Page 1 of N" just work.

Today `lookOf` copies the object's stored text and lets `m_objectPainter` override it. That means "PAGE" only shows a number if a test or host installs a callback doing `page + 1`, and "NUMPAGES" has no answer at all. I want both names handled in `lookOf` before the callback is asked. For PAGE, `page + 1` is enough. NUMPAGES is the tricky one. `lookOf` is probably called while headers and footers are being painted or laid out, so calling `pageCount()` from it would run `applyPageSize()` and lay the document out again in the middle of a layout. Instead I remember the count each time `pageCount()` computes it, in a mutable `m_lastPageCount` that starts at 1, and read that value. The catch is that a NUMPAGES rendered before any `pageCount()` call shows 1, or a stale value after edits. That is acceptable because painting goes through page counting first.

The header also needs an accessor and an updated comment on `lookOf`. The pages test should drop its PAGE painter lambda and rely on the built-in behaviour. Its footer becomes "Fuß PAGE von NUMPAGES", and the test checks that the first page reads "Fuß 1 von" followed by the real page count.